The scripted raid strategy in the match-balance harness carries its own copies of facts that live elsewhere: the Blue spawn, the guard's spawn, both flag positions, the guard's health and the camera's follow factor are all written in as literal numbers. If the level data or the input code changes, the script quietly aims at the wrong spots or misjudges where the actor is, and the harness reports misleading results. The strategy should take these from the same sources the game uses, so that it tracks the real level and the real input behaviour.

Today ScriptedRaid builds its whole script in its constructor. It opens with an idle step at kStart, walks the kToPost waypoints, casts chain lightning and then fireballs at kGuard until the summed damage reaches kGuardHealth (100), runs onto kFlag and home along kHome, and ends by looking at and clicking kBlueFlag. All of those points are class constants. whereabouts() estimates the camera's lag behind the actor using a private kFollowFactor of 0.12, and position starts at kStart. None of it is checked against the level or against the input code that actually moves the camera.

The cause is that the constructor has no access to the scene, so the only way it could know positions was to hard-code them. The level is reachable only through decide(), via scene.game->level. So I make decide() check whether steps is empty, build the plan from the level on the first call, and then hand over to the existing stepping logic, which I move into a private act(). Because plan() always pushes steps, the empty check triggers it exactly once. The alternative of passing the level into the constructor would mean changing how strategies are created in the harness, which is a bigger change for no gain.

In plan() I read the first Blue spawn as the start and the first Red spawn as the guard, plus both flag positions. These are what every player can see, which keeps the scripted player honest: it uses no knowledge a real player lacks. The guard becomes a member, so reload() can no longer be static; it turns into a const member that aims its idle step at guard. position is set to start there, and both guard and position default to zero until planning runs. For the damage loop I drop kGuardHealth and compare against kActorHealth, probably the shared actor health constant already used for the actor speed and similar values; I should check that it really is the guard's health. The kToPost and kHome waypoints stay literal because they are a chosen route, not level facts.

For the follow factor I use InputProcessor::kFollowFactor instead of the private copy, which means including the input processor header and making sure that constant is reachable from here. I also tidy startStep(): it currently looks up a wind-up length for every step, including moves and idles, and picks the fireball wind-up for anything that isn't lightning. I fold the lookup into the cast case so it only happens when a spell is actually cast.

Edge cases: spawnPoints.at and flagPositions.at throw if a team is missing, and front() on an empty spawn list is undefined, so the harness's level must always have both teams' spawns and flags; that seems reasonable for a capture-the-flag map but is worth confirming. The first decide() call now does the planning, so the first step's stepStart still comes from act() at that same scene time and timing is unchanged.

A test should run the scripted raid on the standard level and confirm it still captures the flag as before, which pins that the level-derived points match the old literals. It would also help to pin that the number of fireball casts follows from the data damages and kActorHealth, and that whereabouts() uses the input processor's follow factor, so changing that value in one place moves the strategy's estimate with it.